When a macro is defined from a definition string, the length of the macro name depends on the process's current C locale. Under some non-"C" locales, bytes above ASCII can count as letters, so the parsed name changes. The name should always be ASCII letters, digits and underscore, whatever the locale.

Today `DefineMacro` skips leading spaces and tabs. It then extends the name while `std::isalnum` on the unsigned char is true or the character is '_'. `std::isalnum` follows the global C locale. If the host program or the environment sets a locale where high bytes are classed as alphanumeric, a definition like a name followed directly by an accented byte swallows that byte into the name. The rest, handed to `CMacro::Parse`, changes too. The same input can therefore define different macros depending on where the tool runs. I add a small file-local predicate that tests the ranges 'A'–'Z', 'a'–'z' and '0'–'9' plus '_' directly, and I use it in the name loop. That lets me drop `<cctype>`, provided nothing else in this file still uses it. I prefer this over calling `std::isalnum` with a "C" locale object, which is heavier and easier to get wrong. I should check that the scanner's own identifier rule agrees with this one.

The behaviour on plain ASCII stays as it is. An empty name still returns false. A name that starts with a digit is still accepted, because the only check is `end == start`. Parameters or bodies after characters such as '(' or a space still begin at the same point. A test should show that a name with underscores and digits parses whole. It should also show that under a locale that classes a high byte as a letter, such as a Latin-1 locale, the name stops before that byte.